The comments on the timing drivers say each driver writes the input cells "its row lists" and presses IN00, but they never say which row fields hold those cells and that button. A reader cannot tell where a driver's inputs and starting button come from. The comments should name those row fields.

Today the header comment says driver n writes the input cells of scheme n that its row lists, in order and without redrawing, then runs PressSchemeNN with IN00. That is vague. It does not say which field of the row supplies the cells. It also treats IN00 as built into the driver, when the button the driver presses is probably taken from the row too. I want the comment to name the row's `initial` cells and its `start` button. It should also say that `start` happens to be IN00 for schemes 1 … 9, so the old statement stays true as a fact about the current rows.

This is a documentation fix only. The function's signature, MakeTimingDrivers(SchemeSet&), and the other promises stay as they are: no panel moves, no selection, `set` must outlive the drivers, and std::logic_error when the scheme's netlist is missing. I still need to check that the row type really has fields called `initial` and `start`, and that the drivers' code reads them. If it does not, the comment would be wrong. A test could assert that each driver presses its row's `start` button after writing its `initial` cells in order.